Today the list of table-window numbers is a hand-kept literal in the registry, and all editors must be listed in one central place. That list can drift from the window catalogue. Nothing checks that a registered editor's description agrees with the catalogue and schema. A table that is served by another number's window cannot be opened by its own number. I want the registry to take its numbers from the window catalogue and let each editor register itself. It should route served numbers to the window that serves them. It should also offer a way to check every registered editor's description in one pass, so tests catch mistakes early.

Right now `NumerosJanelas` returns a fixed literal list of numbers. Two paths into the registry first call `garantirEditores`, which runs `Registro::RegistrarEditores` once: `criar` does, and so does `DefinirFabrica`. That function holds one line per editor in a central file. `criar` also sets `janela->NumeroTabela` after the factory or the generic window builds it. `Janela` looks up the number it is given as is. So a table that another window serves gets nullptr unless its number is in the literal list.

The catalogue of windows should be the single source. `NumerosJanelas` simply becomes `CatalogoJanelas::Numeros()`. For registration, each editor file should call `DefinirFabrica` from a static initializer. That is why `DefinirFabrica` now returns bool. A static initializer needs a value, and it can't call back into a lazy "register everything" hook without risking reentrancy. So `garantirEditores` and `RegistrarEditores` go away. `fabricas()` is a function-local static, so the initialization order between translation units doesn't matter. The line setting `NumeroTabela` in `criar` goes too, probably because windows now know their number from their own construction or description. I need to confirm the generic window and each editor still set it.

In `Janela` I redirect through `CatalogoJanelas::JanelaDe(numero)->servidaPor` before checking the list. Only the serving window is built and cached, under its own number. I add `TemEditor` so tests can tell editors from generic windows. `ConferirDescricoes` walks the registered factories. A factory whose number is missing from the catalogue, or that is marked as served by another window, is reported and skipped. Skipping matters because calling `Janela` on it would either return nullptr or hand back a different window. Every other number gets its window built, and `ConferirDescricao(j->Descricao(), numero)` runs on it. Building windows is a side effect, so callers should call `DestruirJanelas` afterwards.

The tests should check that `ConferirDescricoes` is empty for the whole project. They should also check that deliberately broken descriptions produce specific messages, such as an unknown control name, a wrong number, or a column outside the schema. It is worth checking that a served number returns the serving window's pointer. The old central editors file and the header declaration of `RegistrarEditores` must go, and each editor needs its static registration. Without it, editors silently fall back to the generic window.